The benchmarks always run the engine's vector kernels on the fastest instruction set the processor supports, so there is no way to measure how the portable, AVX2 and AVX-512 versions compare on one machine. I want to choose the path at launch with `--path=portable`, `--path=avx2` or `--path=avx512`. An unknown name, or a path the processor cannot run, should stop with a clear message rather than run silently on something else. Every report should record which path ran. The standard benchmark flags must keep working, so that results from different paths can be compared reliably.

Today the benchmark ends with `BENCHMARK_MAIN()`. That hands the command line straight to Google Benchmark and leaves no place for an option of our own. Whatever `fastestPath()` picks is what gets timed. The kernels header now exposes `supported`, `activePath`, `usePath` and `pathName`, so the switch already exists inside the library. The benchmark just has no way to reach it. I also want the benchmark `Rig` to configure the engine the same way the tests now do. Today it assigns `params`, calls `prepare` and then only `setFader (p.reduction)`. Calling `velmo_dsp::applyParams (*engine, p)` instead keeps the benchmark setup in step with the real-time safety test and the kernel path test, which both apply a whole parameter set that way.

I'll write my own `main` rather than add an environment variable or register each benchmark once per path. An environment variable is easy to leave set by mistake. Registering per path would multiply every benchmark and mix paths inside one report. A single whole-run switch matches how a user's machine actually runs: one path throughout. My `main` scans `argv` for arguments that begin with `--path=` and compares the rest against `pathName` for each of the three paths. If the name matches and `usePath` refuses it, the program prints that this processor cannot run that path and returns 1. If no name matches, it prints "unknown path" with the text the user typed and returns 1.

After handling a path argument, I shift the remaining arguments down, decrement `argc` and step `i` back. That removes the option before `benchmark::Initialize` sees it, which matters because `ReportUnrecognizedArguments` would otherwise reject it. Anything not starting with `--path=` is left alone for the library. If the option appears more than once, each one is applied in turn, so the last valid one wins. That seems acceptable.

So that results can't be mislabeled, I add the path to the report with `AddCustomContext ("kernel path", pathName (activePath()))`. That records the path actually in use, not the one requested, so the default run also says what it used. The rest is the usual sequence: `Initialize`, the unrecognized-arguments check, `RunSpecifiedBenchmarks` and `Shutdown`. Since the benchmark now has its own `main`, it also needs `<cstdio>` and `<cstring>` for the messages and string comparisons. While I'm in the file, I'll reformat the brace initialisers and the `Rig` constructor's initialiser list to match the project's current formatting. None of that changes behaviour.

Bit-for-bit equality across paths belongs in the unit tests, not here. The new kernel path test renders a stereo run on the portable path and compares every supported path against it with `memcmp`. It also checks that an unsupported path is refused and leaves the active path unchanged, which is exactly what this benchmark relies on for its error exit. For the benchmark itself, I'll check by hand that an unknown name and an unsupported path both exit with status 1, and that the context line shows the chosen path.